When a job or a reply handler is registered a second time, the second registration silently takes over. Wiring mistakes therefore go unnoticed: two jobs claiming the same sequencer state, two handlers for the same reply, or a step waiting for a reply code that no handler takes. The program should keep the first registration and say so on stderr. It should also be able to list every such fault in the job and dispatch tables, and that list should be empty for the program as wired. Tests still need a deliberate way to override a registration.

Right now Jobs::Register treats a second registration as a replacement. For every state in the new job it erases the steps with that state from the older jobs, drops any job left with no steps, and appends the new one. Dispatch::Register is probably similar, since the tests rely on it to swap in their own handlers for rows like 0x03 with code 3. Replacement suits tests. In the program's own wiring it hides mistakes. If two modules both claim state 18, whichever registers last wins, and nothing reports it. A step awaiting a code that nobody handles fails only at run time, on the line.

I'll split the two intents. Register means "add", and its states must be new. If one is already known through StepOf, I print "job state %d registered twice: the first is kept" to stderr, and the lookup goes on returning the earlier step. I still append the job, though, so the table keeps the evidence. The old replacing behaviour moves to a separate Jobs::Replace, meant for tests. I prefer this to failing hard at registration, because registration happens during static setup, where an abort is awkward to diagnose. A queryable list of faults also gives a test something to assert on.

That list is Jobs::WiringFaults. It walks the table in order and records three kinds of fault. A state seen twice gives "job state N registered twice". A step whose awaited code no dispatch row takes gives "job state N awaits reply code M, which no handler takes". A duplicate reply row gives "reply FF with code N registered twice", with the function printed as two hex digits. One exception: Awaited::BootAck is taken before dispatch, so it must not count as unhandled. To support this, Dispatch needs two queries, Handles(code) and Duplicates() returning function/code pairs. Its Register has to change too: keep the first row and remember the repeat. Its Replace should overwrite as before. I still need to check exactly how Dispatch stores rows today.

One problem shows up before this can hold for the real program. The scroll-bar echo codes ContrastEcho, ClockTrimEcho, SoundBlockEcho and ExtraTimeoutEcho (30 to 33) are file-local constants in the panel-settings code. Those numbers have to be visible to both the job steps and the handlers under one name, so I move them into Awaited next to WriteOk. Otherwise the awaited-code check and the code that uses them could drift apart.

Every test that installs its own handler or job on top of the program's wiring now has to call Replace instead of Register. That covers the reply-cycle, clock, edition, sequencer, link-error, archive and pty tests, plus the search test that re-registers the monitor job from JobOf(18). If I miss one, it would quietly keep the real handler and test the wrong thing.

The new test should first pin that WiringFaults is empty for the tables as wired. Then it adds deliberate faults. It registers a second handler for 0x03 with ParamBlock. It registers a stray job with a MonitorPoll step, which duplicates state 18 but awaits a handled code, and a step for state 99 awaiting 98. It then expects exactly three messages in table order, job faults before dispatch faults. Finally it reads the parameters and confirms the second handler never ran, which proves the first registration is kept.